Hosts such as Ardour call the VST3 view's content scale setter with 1 before every editor open, even when the display density has not changed. That call resets the editor to scale 1 and discards the size the editor picked to fit the screen. A repeated factor the host already sent should leave the editor's size alone.

Today `WrappedView::setContentScaleFactor` takes the lock, ensures the GUI exists, and then always forwards the factor to `gui_->set_scale`. If attached, it reads the size back and requests a resize. So when Ardour sends 1 on every open, the editor's own screen-fitting zoom from the first open is overwritten by scale 1. The host is not reporting a change. It is repeating the ordinary density. I will remember the last factor the host gave, starting at 1 as a member on the view. When the incoming factor equals it, I return kResultTrue without touching the GUI. I still call ensureGui first so the failure path keeps returning kResultFalse. I update the remembered factor only after set_scale succeeds, so a rejected factor can be retried.

The alternative is to always ignore 1. That would break a real move from a dense display back to an ordinary one after the host sent 2. Comparing against the last factor handles both cases. The view test for the first open should call setContentScaleFactor(1) after setFrame and before attached, assert that it returns kResultOk, and then check that the window still fits the screen at the chosen zoom.